The FSL driver hard-wires several steps that other Rohde & Schwarz analysers of the same family handle differently. It always switches the input gain on before setting the trigger, always checks for gated-sweep support before a triggered sweep, always starts the gate with the same source command, and never pauses, sets input coupling or limits the pre-amplifier. Because of this, a model such as the FSH cannot reuse the driver and still follow its own command forms. The FSL driver should let each family model supply these differences while the FSL itself keeps working exactly as it does now.

At present the FSL driver's model row holds only the basic numbers: the name, the sweep-point limits, the multiplier, the narrow-RBW threshold and the filter types. Everything else is fixed in the code. `SetInternalTriger` always sends ":INP:GAIN:STAT ON;" first and always starts the gate with ":SWE:EGAT:SOUR EXT;". `TriggeredSweep` always queries gated-sweep support and logs a message when it is missing. `OpenConnection` only opens the session. `GetGateLength` always stores the value it returns. None of this can be changed for another model without writing a separate driver.

Most of these differences are small switches and durations, not new procedures. So I want to describe them as data on `RsModelRow`, with defaults that mean "do nothing extra": a timeout and buffer flush after opening, gain-on before the trigger, the external trigger source, the gate check, a pause after ":INIT; *WAI;", input coupling, a settle time, and three RBW-stepped pauses. `FslRow` then sets only the two flags that match what the FSL does today, so its command stream stays as it is. The alternative would be a virtual hook for every difference, which would add many overrides that each contain a single line. That does not fit differences that are just values.

The family also shares some procedures that differ only in a literal or a limit. For these I plan protected helpers that a derived model can call. One sets up with a given preset followed by "INST SAN;" and display update. Another keeps the pre-amplifier off when the stop frequency is 3600 MHz or above. Splitting `SweepAndWait` into the continuous-sweep call plus `SweepAndPoll` lets a derived model reuse the poll. The same goes for the status-only triggered sweep plus its pause. I also need helpers for spectral points from the probe cells (5 points when the RBW is narrow), cell counts raised to the minimum or rounded up to hundreds, and a narrow sweep time chosen from the read-back RBW. `RsRbwTables` gets an optional value-A table, and `GetRbwValueA` returns 0 when a model has none.

There are edge cases to handle with care. When the set-up's manual timing applies, the timing values are 16-bit, so I narrow them to `int16_t` in that case only. A manual gate length belongs to that call alone, so I return it but do not overwrite the stored `m_gateLength`. `WaitForRbw` checks the steps from the widest down: the first step the RBW reaches decides the pause, and if the RBW is below all steps there is no pause. In `SetNarrowSweepTime`, an RBW under 0.000029 also sets the gate length to 10. `SetInternalTriger` now sends ":Trigger:Source Immediate;" and skips the gate entirely when the RBW is narrow. That check runs for every model, including the FSL, so I need to look at whether the FSL's current narrow-RBW path is meant to change. If the timeout cannot be set after opening, the open must fail.

Other parts have to change as well. The header needs the new row fields, the `<array>` include, the overrides, and the protected helpers. The simulated analyser must accept the gain, coupling, trigger-source and preset commands that these models send. A derived FSH class has to be created, and the device detection has to pick it from its identity.

Tests should show that the FSL's set-up and spatial preparation still send the same gated sequence as before. They should also cover an FSH identity, which must create the FSH driver and run a set-up that reports every progress step and no failure, with "INST SAN;*OPC?" among the commands sent. Further tests could check that the manual timing is narrowed and that a manual gate length leaves the stored one untouched.